Several test sources no longer match what the project's formatter produces. In the test for collecting files that leaves an earlier output out, the trailing comments on the `write_file` calls are not aligned, and the expected-name vectors are wrapped by hand in places where the formatter would lay them out differently. Other test files have the same kind of drift. Every format check or editor save therefore shows unrelated whitespace noise. The wanted outcome is test files that come back unchanged from the formatter, with no change at all to what the tests check.

The `TheEarlierOutputIsLeftOut` test builds a folder of PDFs and checks which relative names `names_for` returns for several output names. Its logic is fine. The problem is only layout. The comment after the upper-case `СБОРКА.PDF` line does not start in the same column as the one on the next line. The expectation for `"Сборка"` is split over two lines although it fits on one. The `"out/x"` and absolute-path expectations break inside the vector initializer, and the `"out/x"` one does so instead of breaking after the first argument. So the formatter rewrites these lines every time it runs, and real edits get mixed with whitespace noise.

I bring the file into line with the formatter rather than change the formatter's settings, because the other test files are getting the same kind of reflow. Those include the large-answers test, the progress-event test and the collect test. That means the settings are the reference and the hand-wrapped lines are the ones out of step. I keep every string, every vector element and every element order exactly as they are. The test compares ordered vectors, so any change to an element or to the order would change what it asserts. One edge case is the Cyrillic literals. How long those lines count depends on how the formatter measures UTF-8. So I take the formatter's own output as the reference instead of counting characters by hand.

There is nothing new to test. The checks are that the suite still passes with the same expectations, and that running the formatter over this file, and the other reflowed test files, leaves them unchanged. The other files may also have include-order or line-length drift, and the formatter fixes those in the same pass.